Users have no way to export a single horse from a stable to a folder they choose, for example to pass it on or to import it somewhere else. The export should write the horse in the same folder-and-file layout that horse import and stable import already read. It must refuse to export into the program's own save directory, because the clean-up when the program closes would delete the result there. It should also report clearly why an export failed.

The stable class can import a horse file and rename or import stables, but nothing writes a horse out. I'll add an export to TStall. It saves the horse first so the file on disk is current, then copies HorseFilePath to dir/<Navn>/<Navn>.eqh, which is the layout the imports expect. I'm keeping that target path in its own static function so the UI can check whether the file exists and ask before overwriting. The copy replaces any existing file; asking is the caller's job. The save directory itself is rejected with a new Danish message, since the close-time clean-up removes directories there that hold no stable. I check it with fs::equivalent, not a path comparison, so aliases of the same folder are caught too.

Edge cases. If the user picks the horse's own stable directory, source and target are the same file, so there is nothing to copy and the export succeeds. Any directories I create are removed again if creating the directory or the atomic copy fails. Tests should cover the target path, refusal for the save directory, the same-file case, overwriting, and clean-up after a failure.